Tile bodies are checked before they enter the cache, but a PNG whose end was cut off still passes: libpng reads its pixels even without the closing chunks, so a short download gets cached as if it were good. Any PNG body that is incomplete or damaged in transit should be refused with a DamagedPicture reason and a readable explanation. Good PNG and JPEG tiles must still be accepted. A full decode of every PNG just to decide whether to cache it is also more work than needed.

Today CheckTileBody checks the picture size from the header and then fully decodes the body with DecodePng or DecodeJpeg, capped at TileSize. For PNG that test is too lenient. libpng happily returns pixels for a file missing its tail, so a body truncated after the image data is treated as healthy. It is also costly, since every fetched PNG is inflated only to be thrown away.

PNG already carries what I need. Every chunk has a length and a CRC over its type and data. So instead of decoding, I walk the chunks from offset 8, past the signature, and check four things: each length fits in the remaining bytes and is at most 0x7FFFFFFF, each CRC matches zlib's crc32, at least one IDAT appears, and IEND is reached. Running out of bytes before IEND means the file was cut short. This needs zlib.h. The CRCs cover the compressed pixels, so corruption in transit is caught. A damaged stream with valid CRCs is left to the decoder when the tile is used, and a cached tile that fails then is fetched again. JPEG has no checksum, so it keeps the full decode. The comment in the header describing CheckTileBody needs updating to match.

The test should add a PNG with one IDAT data byte flipped and its CRC left alone, and every damaged row should now fail CheckTileBody as well as the decoders. It should also check that the PNG minus its last 12 bytes (the IEND chunk) is refused even though libpng would read it, while the intact PNG and JPEG still pass.